The particle-trace tool only scans the asset folder. It never reads the run folder's Settings.json the way the game does. A Settings.json that the game refuses at startup can go unnoticed in this tool. The tool should reject the same files the game rejects, with a clear one-line error and a failing exit code.

Right now main in vimo_particle_trace wraps only registry->ScanAssetFolder() in a try block. On an exception it prints "the asset folder could not be scanned" to stderr and sets result to 1. The game reads Settings.json from the current directory before anything else, and it refuses a malformed one. This tool skips that step, so a bad settings file would never trip it, and its trace would describe a run the game would not even start. The other tools (render probe, world services) get the same treatment, and the playthrough driver catches the refusal from Game::Initialize, so they all fail on the same inputs.

I'll call WindowSettings::Read on current_path() / "Settings.json" inside the existing try, just before the scan. A refusal then lands in the same catch and the same exit code. I'll keep the settings path identical to the game's, not take it from the registry, so the two can't drift apart. The message now has to cover both failures, so it becomes "the run folder or its asset folder could not be read". A test should pin that a malformed Settings.json makes the tool exit 1 with that line.